When a folder-choosing dialog is closed while it is still reading a very large folder, closing can hang noticeably, especially on a busy machine. The dialog waits for the background read to stop. The read itself already honours the stop request, but the sort of the folder's entries that follows does not. Closing the dialog should feel immediate even for huge folders, with the unfinished level simply left unread.

Right now readLevel passes the stop flag to contents.init, so listing the folder can be cut short. It then calls sortedOrder, and that runs a full std::stable_sort over every entry with no check of the flag. With a very large folder, that sort can take a long time after the user has already asked to stop, and the dialog's teardown waits on it. I need the sort to notice the flag too. std::stable_sort has no way to abort cleanly, so the practical route is to check the flag inside the comparator and throw a small private exception type when it is set. readLevel catches that type and returns false, the same outcome as a failed or stopped init. The comparator reads the atomic with relaxed ordering, which keeps the per-comparison cost low. The stop pointer may be null, so the check has to guard against that.

Throwing out of a comparator leaves the order vector partly permuted. That vector is local and gets thrown away, and node->order is only assigned when the sort finishes, so no half-sorted state escapes. The stop parameter is new on sortedOrder, so any other callers probably need to pass null or their own flag, and I should look for them. A test should set the flag before the sort, or during it, and check that readLevel returns false and leaves node->order as it was. A second test should check that sorting with a null or unset flag gives the same order as before.